The hotkey order code repeats itself. Each path that sends a limit order at the quote (limit buy, limit sell, close half) looks up the quote price on its own, writes its own "No quote" status, and spells out the side string next to the label. The two close hotkeys each repeat the "No open position" handling. This makes the paths easy to let drift apart, and a fix to one can miss the others. Fold the shared steps together so that every hotkey keeps exactly the status texts, debug lines and orders it produces today.

Right now `limit_order` and `close_half` each call `hotkey_price` themselves. Each sets the status to `no_quote_text` when there is no price and then builds a `HotkeyOrder` holding a ready price and a side string, "BUY" or "SELL", that is worked out from a bool, in `limit_order` the same one that picks the label. `send_limit_order` then checks quantity and price with `unsound_order_text`, logs, and places the order. `close_half` and `close_whole` both call `position_in` and then set `no_position_text` when nothing comes back. The result is two near-identical preambles for each lookup, and two helpers whose only job is one format string each.

The order struct is where the duplication starts. If it carries the direction as a `bool buy` and an optional offset instead of a resolved price and a side string, the sending function can do the quote lookup itself. One place then owns the "No quote for {} — press r" text, and the side string comes from the bool at the call to `place_order`. Because "BUY"/"SELL" can no longer disagree with the direction used for the price lookup, one way for the paths to drift goes away. I'll rename the sender to `send_at_quote`, since it now picks its own price. `unsound_order_text` then takes quantity and price directly, because the price is no longer a field of the order.

For positions, I'll merge the lookup and the status into `position_or_status`, which returns the first matching position or sets the "No open position in {}" status and returns null. Callers just return on null. I thought about having it return a bool plus an out parameter, or keeping `position_in` pure. But both close hotkeys want exactly this behaviour, and no other caller of `position_in` needs the lookup without a status. Other files cannot use it, since it sits in the anonymous namespace, so nothing outside this file stops deleting it.

Behaviour has to stay the same across the edge cases. `close_half` passes `std::nullopt` as the offset, as it does today. It keeps buying when `held < 0` and keeps the half-or-at-least-one quantity rule. `limit_order` still defaults the quantity to 1.0 and passes `binding.price_offset` through. The check order is unchanged too: no quote is reported before an unsound quantity, so a NaN quantity with no quote still says "No quote". A non-finite offset is meant to produce a non-finite price, which `unsound_order_text` still refuses. The debug line and the success status now use the resolved `*price` and format it the same way.

No other file should need changes as long as `hotkey_price` keeps its signature. The `<optional>` header is already in use. I'll check that nothing outside the anonymous namespace refers to `HotkeyOrder`, `send_limit_order`, `position_in`, `no_quote_text` or `no_position_text`. They are file-local, so that should be quick.

Tests should pin the exact outputs. For limit buy and sell, check the side passed to the broker, the price with and without an offset, and the status text. For close half on a short position, check that it buys at the ask, and on a long one that it sells at the bid. Cover a held quantity under 2, where the order size should come out as 1. Check the "No quote" status when there is no quote and the "No open position" status for both close hotkeys. Finally, check the refusal texts for a zero or NaN quantity and for a non-finite price coming from an infinite offset.